The device test helpers are duplicated across test files and partly rely on fragile pieces. One file wires a device to a recording controller in its own way, while another file has a second wiring helper. Stdout is captured through googletest's internal API in some places and by swapping std::cout's buffer by hand in others. Some tests call try_lock on a device mutex from the thread that may already hold it. I want one shared set of helpers: wiring a device, capturing console output, probing a lock from another thread, and building device configs. Every test should use them, so behaviour stays consistent and no test depends on gtest internals.

Right now this header does six jobs. Wired<D> initialises a device against a RecordingController with data id 7001 and clears the host's recorded calls. CompleteRound captures stdout through testing::internal::CaptureStdout. ConsoleTap redirects std::cout's rdbuf into its own ostringstream and gives the host a pointer to it. LockedElsewhere probes a mutex from a helper thread. Other test files keep their own versions of the same things: a DeviceUnderTest wrapper, TempWorkDir, hand-built Json configs, and a direct try_lock on device.mutex_ from the test thread. That direct try_lock is the call the comment on LockedElsewhere warns about.

I'll move these into small shared headers under kelvor::testing and have this header keep only what is about devices. JsonFedDevice, TemplateOnlyDevice, CompleteRound and ConsoleTap stay here. Wired goes away in favour of the shared WiredDevice. The call sites become WiredDevice<JsonFedDevice>, WiredDevice<kelvor_3> and WiredDevice<>{kDataId}, and the device is now a member reference rather than a pointer. I still need to check that the shared version keeps data id 7001 as its default and still clears the host after Init. Tests that assert exact host call lists depend on both. LockedElsewhere moves as is, and the settings test's ExpectStoppedBeforeHost switches to it instead of calling try_lock itself.

For output I prefer an RAII capture to gtest's capture. CompleteRound currently needs a try/catch so that a throwing RoundDone still releases the gtest capture. With a scoped OutputCapture, the destructor probably restores std::cout on unwind, so the function shrinks to three lines. ConsoleTap then holds a CoutCapture, points host_.console at its stream(), and reads text() from it. Its destructor only has to null host_.console, because the capture member restores the buffer after that. Member order matters: capture_ must outlive the moment console is cleared, and it does, since members are destroyed after the destructor body runs. With gtest no longer used here, the gtest, iostream, sstream, streambuf, mutex, thread, memory and cstdint includes can go, and stdout_capture.h comes in.

One edge case needs a look. If a test holds a ConsoleTap while calling CompleteRound, the inner capture must hand std::cout back to the outer buffer, not to the real stdout. Tests should pin down that nested captures restore in order, and that a capture ended by an exception still restores std::cout. They should also check that Take returns exactly what was printed, and that LockedElsewhere reports false for a free mutex and true while another thread holds it.